A parcel's sheet is written today as a single SVG at the given path. When the area table and the registration tables run long, they don't fit on one printable page. There is also no one document to print all of a sheet's pages from. The 行誤差 line for the division doesn't appear on the sheet at all. What is wanted: a sheet laid out over as many pages as it needs, plus an HTML document that prints them together. The 行誤差 note should go under the area table. Callers need the paths of everything written, and index.html should link the printable document.

WriteParcelSheet currently builds the SheetInput, lays it out once and writes one SVG with WriteFileAtomically at the given path, returning nothing. WriteSheetOfFile returns the address that index.html links. For a multi-page sheet that address should be the HTML document, not the first SVG. I'll keep the given path as the first page, so existing names and links to X.svg still work. Later pages become X-2.svg, X-3.svg and so on, and the document is X.html. I'll expose this naming as SheetPagePath and SheetHtmlPath in the header so callers and tests can form the same names. A ".svg" or ".SVG" suffix is stripped before appending; otherwise the suffix is simply added.

WriteParcelSheet will return the written paths with the HTML last, so callers can list or report them. It also takes a rowErrorNote, which becomes a note under the first block, the area table. An empty note adds nothing. WriteSheetOfFile gains the same parameter and passes it through. Every caller of both functions needs updating, and that still needs a look. SheetInputOf now also needs the rounding rules, so I'll take them from the settings.

One edge case is rerunning into the same folder. If an earlier sheet of that name had more pages, its leftover X-4.svg would be read as part of this sheet. After writing, I'll delete every consecutive page file past the new count until one is missing. Tests should pin down the page and HTML names with and without a .svg suffix, the returned order, that stale extra pages are removed, and that the 行誤差 note appears only when given.